The message for a refused run file ("The file is damaged: " plus why) and the "%g" formatting of a time step live only inside the run-file decoder. Other code needs to raise the same refusal and show steps the same way, so the wording must not drift apart.

Right now the decoder's source file builds the refusal in a local Damaged helper, which returns EInOutError with code 100 and "The file is damaged: " plus the reason. It formats the step with a local StepText that uses snprintf with "%g", so a denormal step prints as itself and not as 0. Both sit in an anonymous namespace. Any other code that wants matching messages would have to copy the text and the format. I'd rather expose the two helpers from the header, as RunFileDamaged and RunFileStepText, and define them outside the namespace. Damaged stays as a thin forwarder so the many Require call sites don't change, and CheckBody calls RunFileStepText in place of StepText.

The header then needs platform/Exceptions.h so that EInOutError is declared for the declaration. A test should pin down the exact prefix, error code 100, and that a denormal step prints in "%g" form, not as 0. Which callers pick the helpers up next still needs a look.